The key-edit tests are wordier than they need to be. Each table-driven loop opens a scoped trace only so a failure names the key being tested, even though each iteration has a single expectation. The element-key test also declares a separate named table that is used only once. I'd like these tests trimmed so that a failure still reports the offending key, with less boilerplate, in line with the tidying of the neighbouring test files.

In ElementKeysCountTheBondsTheAtomAlreadyHas, a local `cases` array of `tcase` exists only to feed one range-for. Each iteration opens `SCOPED_TRACE(c.key)`, builds the drawing and makes a single `EXPECT_EQ` on `implicithydrogens()`. DigitsSetBondKindsAToggleAromaticAndSignsTheCharge works the same way with `SCOPED_TRACE(key)` around one `EXPECT_EQ` on `link->kind()`. Each iteration checks exactly one thing, so streaming the key into that expectation with `<< c.key` and `<< key` gives the same label on failure. The scope object then has no purpose. I'll also loop directly over a braced list of `tcase` values and drop the array. The temporary list lives for the whole loop, so that is fine. The digit-key `kinds` table stays as it is, because it is a plain pair table and gains nothing from inlining.

One difference is worth noting. A scoped trace would also have labelled failures raised inside helpers such as `atom`, `bond` or `runkeyedit`. Any such failure would probably still point at the same loop and line, so I accept losing that. The test data and expected values stay unchanged: the same four element cases, the same six digit cases, and the same trailing aromatic and charge checks. The tests should therefore still pass, and a failure should still name the key that caused it.